The tree assumes its owner serialises everything. The engine, though, emits a node's signal on its monitoring thread while MQTT requests connect and disconnect monitors on the owner's thread. The change callbacks can therefore be read and modified at the same moment. Connecting or disconnecting callbacks while another thread emits must work, and every steadily connected callback must run exactly once per emission.

Today changed() walks from the node up through its parents. For each node it iterates the monitors map, calls a copy of each callback and then looks up the next id with upper_bound. That is robust against a callback disconnecting itself or a sibling on the same thread. It takes no lock, though, so a connect or disconnect on the owner's thread races the iteration and the map insert or erase. I add one static mutex, monitorsMutex, which guards lastMonitorId and monitors of every node. A static mutex keeps the node copyable and swappable, and it avoids lock ordering when swapContent touches two nodes. It is a leaf lock. changed() holds it only to find the next entry above the last id (starting from 0, since ids start at 1) and to copy that callback, and it releases it before the call. This way a callback may itself connect or disconnect without deadlock.

The copy constructor and swapContent also take the lock around the monitor fields. Structural changes stay the owner's job, and the header comment says so. A test should emit from a second thread while the owner repeatedly connects and disconnects throwaway callbacks on the node and its parent. It should check that every disconnect succeeds and that a steady callback counts exactly one run per emission.